The two laboratory forms each carry their own copy of the same patient-search code. It opens the search over all patients and loads the visit that was picked. Copies like this can drift apart. Both forms should share one search so they behave the same way, without the form needing the search and definition headers itself.

Right now Tlab_new::But_searchClick gets Search_bimar() and sets Radio_all checked. If setReceptionMode is set, it calls it with an empty string. It then shows the dialog, and if FmDefination().SelPid is above zero it loads the patient by SelRid. TMAIN_LAB::but_searchClick does exactly the same. I want one helper that runs the dialog and returns the chosen visit number as text, or nothing when SelPid is not positive. I'll declare it next to MAIN_LAB() in the main lab header, and add <optional> there. Each form keeps its own LoadPatient call. I won't have the helper call LoadPatient itself, because it belongs to each form.

Tlab_new then no longer needs the TSearch_bimar or TFmDefination includes. I still need to check that the lab header is included here and that nothing else in the file uses those two types. For tests, a chosen patient should load that visit in both forms. If nothing is chosen, neither form should load anything, and both should still start with the all-patients radio checked.